The full customer database built during setup indexes Clienti only by CliCodiceFiscale, CliPartitaIva and CliRagsoc, plus the primary key. Lookups by postal code, and the customer search screens, have no index to support them. Setup should create search indexes for postal code, fiscal code, VAT number and company name, so customer searches stay fast on large datasets.

Right now the setup test expects the "completo" database to hold exactly four indexes on Clienti: CliCodiceFiscale, CliPartitaIva, CliRagsoc and primaria. Nothing covers the postal code. The search paths over fiscal code, VAT number and company name probably need different index definitions than the existing Cli* ones, maybe composite or on different columns. I plan to keep the existing indexes and add four new ones named RicercaCap, RicercaCodiceFiscale, RicercaPartitaIva and RicercaRagsoc. Other code may still refer to the old names, so changing or renaming those risks breaking it.

The index-creation code in setup has to define these four. I still need to check their exact column lists against the queries that will use them. The test reads sqlite_master ordered by name, so the expected string lists the Ricerca* names alphabetically between CliRagsoc and primaria. It should pin down the exact, complete set of indexes, so an extra or missing one fails it.